Scripts cannot use single-segment traces yet. The "tracer" object's reads and writes fail, and the script trace call does nothing. The demo's crates therefore cannot be traced from above to show whether they settled. Scripts need to write a segment's start and end into the shared trace record, trace it against a kind mask, and read back the count, second word, endpoints, hit point, normal, kind and hit integers in the documented order. Out-of-range segments must be refused, and a written count must never exceed the record's segment capacity.

Today TraceVector, GetTraceView and SetTraceView are empty placeholders next to the other pending trace hooks. Get and Set always return false, and the trace does nothing, so a script's "tracer" object reads nothing and writes nothing. The real trace code already has TraceSegment working on a TraceRecord, and SharedTrace is the record scripts share. I plan to implement the three functions beside TraceFloor, drop the placeholders, and keep BindTraceRecords and TraceMultiVectors pending. TraceVector just passes SharedTrace and the mask to TraceSegment.

The view is a flat float array of kTraceViewSize entries. D0 is the count and D1 the script word. D2–D7 are the segment's endpoints, D8–D13 the hit point and normal, D14 the hit kind, and D15–D19 HitA, HitD, HitE, HitB, HitC. That order differs from the struct fields, so the header comment describing D11–D13 as "the vector after it" needs correcting to the hit normal. A set writes D0–D7. The count matters most, because the multi-segment trace loops over it. It has to be clamped to 0..kTraceSegments, and NaN or infinity becomes 0 before truncation. The script word is clamped to about ±2e9, so truncating it to int stays in range. Any segment index below 0 or at least kTraceSegments returns false and touches nothing.

The unit test should drop a box, set segment 0 to pass straight down through it, and trace with kTraceBodyEntities. It then checks that the count, word and start come back unchanged, that the hit point y is the box's top, the normal y is 1, the kind is 256 and HitA is body 0. It also checks that indices -1 and kTraceSegments are refused, and that counts of 99, -3, NaN and 5 are stored as kTraceSegments, 0, 0 and 5. The demo also gains a crate stack and more workshop crates so an end-to-end run can trace their resting tops.